Several source files no longer match the project's formatting style. Long log calls overrun the line limit. A continuation argument sits one column out of alignment. Trailing comments are not lined up. An include is out of order. The code should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In RequestQueue, the warning in wait_for_room splits its format string at an odd point, and the message text hangs off the end of the logf line. In drop_uncollected, the fourth argument of the zrdb_vlink_msgrcv call in the loop condition is indented one column past the call's first argument. The warning about uncollected answers also runs past the column limit. None of this is a bug, only drift from what the formatter would produce. I fix it the way the formatter wants. Each logf gets its level on its own line, the format string is rewrapped, and the arguments follow. The warning in wait_for_room now breaks before the "(%u more held back)" part. Hand-picking some other layout would only be undone by the next formatter run.

I have to keep the concatenated strings byte-for-byte identical. The split moves from before "more held back" to before the parenthesis, so the space at the split point must stay, and it must not be doubled. The same kind of drift exists elsewhere, so I also reorder the sys/prctl.h include after sys/msg.h and realign the trailing comments in LinkConfig and in the vlink test table. No test needs to change. Rerunning the formatter check and the existing tests should show no behavioural difference.